When an append to gold.log fails part-way, for example on a full disk, the partial line stays in the file. The next change written is then glued onto that fragment, so readers either lose the real change or misread it. After a failed or interrupted write, the next journal line should stand on its own.

Today GoldJournal::write builds each line from platform::utcTimestamp() and the tab-separated fields. It appends the line with file_.append, and on error it only calls fail. Nothing remembers that the file may now end mid-line. The next successful write therefore continues that fragment, and the merged line has the wrong shape or parses as nonsense. The same thing happens after a crash during a write. I will keep a cutShort_ flag that is set when an append fails and cleared when one succeeds. While it is set, the next line is prefixed with two tabs and a newline. Those two tabs give the fragment extra fields, so it is never read as a change.

Recovery also has to set the flag when the current gold.log does not end in a newline. I can't truncate the fragment instead, because the file is append-only and a failed write may have left unknown bytes. That means the parser must reject any line that has more than seven fields, empty ones included. This matters most for a fragment that is already complete but is missing its newline. A test should fail an append part-way, then write again, and check that the following change parses intact and the fragment is ignored.